A damaged translation catalog breaks the program. Fuzzing turned up two bad catalog files. One, whose tables are corrupt, crashes the C library the first time any text is looked up. The other has sound tables but holds empty translations, so messages come out blank. A user can end up with a bad file in any language folder. Whichever catalog the locale selects, the program should keep running and show the built-in English texts, and it should say on stderr which file is damaged and why.

Right now startCatalog sets the locale, binds our text domain to catalogDir and hands control to gettext. lookupText calls dgettext and returns whatever comes back unless it is null or equal to the id. Nothing checks the .mo file first, so a corrupt table crashes inside libc at the first lookup. An empty string is not equal to the id, so it is returned as the translation and the user sees a blank message.

I can't catch the crash after it happens, so the catalog has to be checked before gettext reads it. A structural checker, catalogFileDefect, returns an optional description of what is wrong with the file. That keeps the parsing out of this file and makes it testable on its own. The C library chooses the file from the user's language settings, and I'd rather not copy that selection logic. So startCatalog walks every language directory under catalogDir, looks at LC_MESSAGES/<domain>.mo in each, and if any one is damaged it disables translation completely. The result is stored in a file-local catalogUsable flag. When that flag is false, lookupText skips dgettext and goes straight to the English fallback. A missing or unreadable catalogDir must not stop startup, so I use the error_code overloads. For the stderr message I re-run the check to get the defect text and fall back to "damaged". Separately, an empty translation is treated as no translation, and the header comment for lookupText needs to say so.

The tests need both fuzzed catalogs in a fake "xx" language, with every built-in row coming back as its English text. They also need a checker test that passes the shipped zh_CN catalog and a freshly compiled one, then corrupts the header, revision and offsets one at a time and expects each defect to be named.